Today the window passes every key press straight to the first responder, or drops it when nothing has focus. It carries no modifiers and reports nothing back to the host. The desktop host also has no way to deliver mouse-wheel scrolling or files dragged onto the window.

The window should route keys more sensibly. Tab and Shift+Tab should cycle through the text fields a person can actually reach. Shortcuts such as Ctrl+Z or Escape should go to the frontmost view or controller that handles them when no one is typing. Scroll-wheel input and dropped files should reach the views under the pointer. Each of these should report whether anything took it, so the host and scripts can react.

Right now sendKey takes a bare Key and, if m_firstResponder still locks, calls keyPressed on it. Nothing else happens. There are no modifiers, no return value, and no fallback when nothing is focused. The host layer will produce modifier-aware presses, and scripts want keys like "ctrl+z" and "shift+tab". So sendKey should take a KeyPress and return a bool meaning "handled". Scroll and file drop need similar entry points that also return whether anything consumed them.

For keys I will check in this order.

- **Tab without Ctrl or Alt:** it moves text focus when someone is typing or nothing is focused.
- **A text input has focus:** a command chord or a plain character returns false, because typed text arrives via sendText and shortcuts should not be stolen by the field. Any other key goes to the responder's keyPressed and counts as handled.
- **Nothing has focus:** I offer the press to views frontmost first. Each view's performKeyCommand gets a chance, then its viewController's.

"Frontmost first" means walking subviews in reverse at each level before the parent itself. The walk skips hidden views, views with alpha under 0.01, and views with interaction disabled. I will hold a shared_from_this protector across the walk, since a handler may remove the view, and copy the subview list for the same reason.

For Tab cycling, I gather text fields in back-to-front document order with an explicit stack, pruning the same invisible branches. The pruning alone is not enough, because a field can be visible yet covered. So isReachable hit-tests the field's centre through touchTarget and requires the hit to land inside that field. It also requires view.window() to be this window.

The index arithmetic needs care. I reduce the step modulo the count, then add the count and wrap again, so Shift+Tab from the first field lands on the last. With no current field, forward picks the first and backward the last. With no fields at all, Tab returns false so it can fall through to the host.

For scroll, I walk up from touchTarget(location), converting the point into each view's coordinates, until some view's scrollWheel accepts it. For drops, I ignore an empty list. Otherwise I walk up from hitTest asking each view and then its controller. If nothing on that chain accepts, I fall back to the frontmost-first offer, so a screen-wide drop handler still works when the pointer is over an inert area.

Other work follows from this. View and ViewController need performKeyCommand, acceptDroppedFiles, scrollWheel and isTextField/isTextInput, and the window needs a key command handler. KeyPress also needs a named() parser. The headless script commands for key, scroll and drop should route through these methods, and the SDL host should call them.

A test should pin down several behaviours:

- Ctrl+Z reaches the window's command handler when nothing is focused.
- Tab and Shift+Tab cycle only the visible fields and wrap at both ends, skipping a hidden field.
- Escape triggers a button's key equivalent.
- While typing, Ctrl+Z is declined and Escape goes to the field.